When a file cannot be opened, read or written, the suite's error text is English-only ("Cannot write file …: No such file or directory"). That is fine for the schematic editor, but the analysis program, its window and the viewer speak Brazilian Portuguese. Their error boxes and command-line messages should read "Não foi possível gravar o arquivo …: arquivo ou diretório inexistente". The editor should keep English.

Right now an IoError thrown by write_text_file or read_file_bytes carries a single English message in what(), built from the action and the system error. The editor and the Portuguese-speaking programs all show that same string. So when the analysis program fails to write a --tab table, or the window's "save response to report" fails, the user sees English in the middle of Portuguese text. I want IoError to keep both wordings. what() stays English for the editor, and portuguese() gives the Brazilian text. The callers in the analysis program, its window and the viewer then have to use portuguese(). That is probably why the viewer starts pulling in its display header, though I still need to check where it reports errors.

Translating the operating system's strerror at runtime would follow the process locale, not the suite's fixed choice. So I map the few cases myself. Each action gets its own verb: gravar for write, abrir for open, ler for read. Each common cause gets its own text: missing path gives "arquivo ou diretório inexistente", a directory gives "é um diretório". An IoError built from one ready-made message, like a number error already written in Portuguese, must return that same text from both accessors. The tests should pin each exact string, including the quoting of the path. They should also check that the CLI's stderr and the window's error box both show the Portuguese line, and that no confirmation is printed.